Case-insensitive name checks across the code rely on the POSIX strings.h functions strcasecmp and strncasecmp, and on locale-dependent tolower. That ties the code to POSIX and makes names like "Initialize" compare differently depending on locale. Name comparisons should be portable and should fold case the same way everywhere.

Today ResolveName uses strcasecmp to spot the "Initialize" call when no function was found. Other places do the same: matching words, match-mode prefixes with strncasecmp, HTML align values, and item names such as "$ImageData" and "$Body". strcasecmp follows the current locale, is not in standard C++, and is missing from some toolchains. The link fixups lowercase text with std::tolower, which also depends on locale. I want one project helper in core/text_compare.h, CompareNamesNoCase, with an optional length for the prefix cases, plus LowerAscii for the fixups. Adding a portability shim that maps onto _stricmp would keep the locale behaviour, so I am not doing that.

Every caller keeps the "== 0" test, so the helper has to keep strcasecmp's sign convention, and the length form has to stop after n characters the way strncasecmp does. Once nothing uses them, the strings.h and cctype includes can go. Tests should check that "initialize" and "INITIALIZE" both match, that a name differing only beyond the prefix length still matches, that bytes above 127 are left unfolded, and that an empty string does not match "Initialize".